The registry hive tests are longer and weaker than they should be. Nearly every setup write is spelled out as a multi-line status comparison against kOk, which hides what each test is actually about. The checks for invalid subkeys and texts only test the validity predicates, while the hive itself is tried with just three hand-picked bad inputs. Every bad subkey and text the predicates reject should also be refused by the hive when writing, with nothing written to disk. The setup noise should shrink, and a standalone check of the stored value bytes should be dropped.

Today the RegistryHiveTest fixture has a Read helper but nothing for writing. Every test that seeds the hive calls hive_.SetDword(kLm, ...) and compares .status with RegistryStatus::kOk in an ASSERT_EQ, which often wraps across two lines. CreateKey, SetString and DeleteKey setup calls look the same. The results already expose Ok(), so the comparison against kOk says nothing that Ok() doesn't.

For the dwords under HKEY_LOCAL_MACHINE, which is most of the setup, I want a fixture helper SetDword(subkey, name, data) that always uses kLm and reports a failure with the value name, the way Read does. I'll use EXPECT_TRUE inside it. An ASSERT inside a helper would only return from the helper, not stop the test, so it would mislead. The other setup calls that stay inline become ASSERT_TRUE(... .Ok()). Where a test is really about a status, such as DeleteValue returning kNotFound, or the listing in ListsValuesAndSubkeysInHiveOrderWithStoredSpelling, I keep the explicit status comparison because the status is the point there.

The invalid-input coverage is split today. RegistryKeyPath.RefusesNamesAndTextTheHiveCannotHold runs the badSubkeys and badTexts arrays through IsValidRegistrySubkey and IsValidRegistryText only. A separate fixture test, RefusesToStoreWhatItCannotHoldAndWritesNothing, feeds the hive a newline in a string, a carriage return in a value name and a doubled backslash in a subkey. The hive's refusal is probably built on those same predicates, but the tests never show it for the full set. A lone low surrogate or an embedded NUL could be rejected by the predicate and still slip through a write path. I'll merge both into one fixture test, RefusesNamesAndTextItCannotHoldAndWritesNothing. For each bad subkey it expects the predicate to return false and SetDword to return kInvalidInput. For each bad text it expects the predicate to return false, SetString with that text as data to return kInvalidInput, and SetDword with it as the value name to return kInvalidInput. At the end it checks that hive_.Path() does not exist. Every one of those attempts has to leave the file uncreated, which is a stronger guarantee than the old three cases gave.

The merged test must stay a TEST_F, since it needs hive_ and dir_. The positive predicate checks (empty subkey valid, brackets, quotes and an astral character valid) can stay where they are. They don't touch the hive, so they don't affect the file-existence check. The doubled-backslash subkey from the old test should already be in badSubkeys. I'll confirm that when I edit, so the merge drops no case. Embedded NUL is built with an explicit length, so it reaches the hive intact.

DataIsWhatTheHandsetStores checked RegistryValue::Data() for a UTF-16 string with terminator and a little-endian dword. It is a value-type check, not a hive check, and I'm dropping it from this file. Whether Data() keeps coverage elsewhere, or is still used at all, needs a look before I call this done.

Nothing in the expected hive text changes. The Content() comparisons, the rewrite-is-stable check after CreateKey(kLm, u"SOFTWARE"), and the case-insensitive spelling checks all stay as they are. Only the way setup is written changes. The file should compile against the same RegistryHive API, and the refusal test should now cover every entry of both bad-input arrays through the hive.